Opening a table in the workspace folder misbehaves when the name is not a plain file. A named pipe in its place makes the open hang for ever. A link to a device such as /dev/zero is read until memory runs out. Saving through a link writes into whatever the link points at, possibly outside the workspace. The folder is shared with the engines and lives in the user's home, so any name there can be one of these. Reading must refuse such things at once, must stop at a sane size, and saving must replace the name itself.

Right now Table::open builds a QFile, checks exists(), opens it read-only and calls readAll(). Nothing checks what kind of thing the path names. A FIFO blocks inside open until a writer appears. A character device is read without any bound. A folder fails only because QFile refuses to open a directory. Table::save uses QSaveFile, which writes beside the target and commits by rename. I have to check whether QSaveFile resolves a link at the path and renames over the link's target. If it does, a save would leave the link standing and change the file it points to.

The side-file helpers have the same flaw in both their read and write paths. I don't want to copy a fix into each caller. I'll put one bounded, non-blocking read and one replacing write in a shared workspace-file helper, and have Table and the side files both call it. The reader opens the file without blocking and looks at it before reading any byte. It follows links only when they lead to a regular file, and it answers with a status: Read, Missing, NotAFile, TooLarge or Failed. The table limit is 256 MiB, well above any real table. Table::open gains an optional ReadStatus out-parameter so callers can tell a missing table from a refused one. Its error message now takes the reader's explanation, which already contains the path. The load step keeps its "path: why" form.

Table::save hands its PacketWriter logic to the helper's write callback, so the packet format stays the same. The device stays unbuffered, so a full disk still fails at the write and not at commit. On any failure the old file must stay untouched, and error carries the reason.

Tests need to cover several cases. A pipe, a link to /dev/zero and a folder must each be refused promptly by both sidefiles::readLines and Table::open, with readWhole returning NotAFile. A sparse file one byte over the limit must fail, and its error must mention "longer than". Saving onto a link must leave the link's target unchanged and put a plain file at the name. When the tests run as root, the device link should point at a private mknod copy of /dev/zero, so a regression can never replace the machine's real device.